Draining a child's output pipe in reads of the line cutter's size wakes a blocked writer once per read, which is slow for chatty backends. Reads should take in more per system call, but lines must still be cut exactly as today, including carriage returns that fall on a read boundary.

Right now read_stream reads at most LineCutter::k_read_size bytes per call and pushes each read to the cutter. The cutter prefers a line feed and only falls back to a carriage return when no line feed is present. So where lines split depends on read size. If a carriage return is the last byte of one 8192-byte read, it ends a line. If one larger read also holds the following "y\n", the line feed wins and the two lines are joined.

I could change the cutter's rules, but then output would differ from what clients see today. Instead I'll read a whole pipe at once and feed the cutter in k_read_size slices, the same way smaller reads would have. The batch and hand-over code in read_stream probably needs rework alongside this. The test should pin the boundary case. dd with iflag=fullblock delivers the bytes in one write, so a single read sees them together. The expected result is exactly two lines: k_read_size − 1 x's plus "\r", then "y\n".